The product writer can only produce GeoTIFF output. It also refuses any product whose segments are stored compressed, because the GeoTIFF writer reads segment files exactly as they are stored. We want image output to be a general path that can write more than one image format and that reports progress while it works. This matters because users need other image formats, and a long image write should not look stalled.

Today the header declares `MakeGeoTiffWriter`, which takes a `geo::WriteProductGeoTiffEntry`, the gap-fill flag and an optional calibration. It also declares `GeoTiffRefusesCompressed`, which is the text shown when `--geotiff` meets a compressed segment. In the implementation, `Make` first looks for a compressed segment and fails with a Data error if it finds one. Otherwise it builds `GeoTiffOptions`, whose only link to progress is a stop callback that passes an empty `JoinProgress`, and then gets the size by looking at the output file afterwards. Everything is tied to one format.

I'm moving the header over to the image module's entry. The writer is renamed to `MakeImageWriter`, and it takes `geo::WriteProductImageEntry` together with an `OutputKind` format, so each format does not need its own factory. I'm dropping the compressed-refusal helper. I expect the image entry to read segments itself, but that still needs checking on the geo side. The writer builds an `ImageRequest`, turns the fraction done into bytes of the segments read for `JoinProgress`, maps `ImageFailure` to `FailureKind` with System as the fallback, and takes the size from the report's `bytesWritten`. The callers and the tests that used the old names need updating. Tests should pin the failure mapping, check that progress values rise and that stopping works, and check that a compressed product is no longer refused.